When a batch writes its example CSS sheet and page into a theme folder it fills itself, a link that already sits under one of those names makes the export fail. If the link points at a folder, the sheet is refused as a path access error. Inside a folder the program owns, such a link should be replaced like any other old file. Named exports, where the user picks the path, should keep refusing as they do today.

Today `checkOutputs` refuses an output with `Err::PathFileAccess` whenever `QFileInfo(output).isDir()` is true. `isDir` follows links, so a link to a folder is refused. Later it always calls `checkOutputTarget` with `OutputPlace::Named`. `exportCss` then calls `saveFileBytes` without any place, so the writes probably default to the named rules as well. The batch path in `writeTheme` therefore gets the strict rules meant for a path the user typed. I want to pass an `OutputPlace` through `prepareExportOutputs` (defaulting to `Named`, so existing callers don't change) into `checkOutputs`, and from there into `checkOutputTarget`. In the folder check, a symlink is let through only when the place is `InFolder`. A real directory is still refused in both places. I'd rather thread `place` through than special-case the batch in `exportCss`, because FileAccess already models the difference with `OutputPlace`, and `saveFileBytes` takes the same value.

`exportCss` has to accept `place` before `written`, hand it to `prepareExportOutputs` and to both `saveFileBytes` calls. The format table passes `OutputPlace::Named` explicitly, and `writeTheme` passes `InFolder`. The header comments need updating too. Tests should pin down three things. A link to a folder at the sheet's name is replaced in `InFolder`. The same link is still refused with 75 under `Named`. A real folder at that name is refused in both cases.